The failed-exchange tests never cover a time server that resets the connection partway through. A dropped, held or refused connection is checked, but an abrupt reset by the peer is not. The box shown for it is therefore unverified. We want a test proving that a reset shows the right error box and that the clock reads not synchronized.

The table test in SynchronizeTest feeds each fake server address a scripted reply, or none where nothing listens. The fixture can end a reply with Close, Hold or Stream. Close disconnects gracefully, and Hold keeps the socket open so the client times out. None of these makes the peer send an RST, so the client's "connection reset" path is never exercised. A plain abort() in Qt would probably just close the descriptor and send a FIN. To force a real reset, I'll give the fixture a Reset ending that sets SO_LINGER to {1, 0} on the socket descriptor before aborting. That needs <sys/socket.h> in the fixture header.

In the test I'll add a reset reply list next to good and hold. It gets an empty piece list, so the server accepts and resets at once. A new row on 127.0.0.112 uses no timedated error and expects the generic "An error was generated" text with Number 10054 and "Connection reset by peer". That pins down that a reset is reported as a WinSock-style numbered error, and not as the refused or timed-out boxes.